The Atext auto-complete box still reads its own list from the database. A screen hands it a database name, an SQL statement and the statement's values, and the widget runs that query itself. Every other list box now gets its rows from the screen's service functions, so Atext is the one widget that still holds SQL and a database handle. It should be given its rows by whoever owns the data. When those rows are read must also be clear: once each time the box takes the focus, so typing filters them without another read. A provider that fails should leave a plain box.

Today Atext is set up with setDatabase, setDatafeild and setDatafeildValues. From those it runs a statement against the named database and lists the values that begin with the typed text. The fixture in this test file does exactly that with "SELECT grpnm FROM TGroupList WHERE kind = ?" and the value "G". The existing failure test feeds it a missing table, a DELETE and an empty string. It checks that the box stays plain and that TGroupList still has its 24 rows, so the widget even has to guard against being handed something that is not a query. A box with no database is a plain box even when a statement is set.

The cause is that query execution sits inside a widget while the rest of the code has moved away from that. FillCombo and FillComboWithKeys no longer take a database. They take rows, which comboItems and comboItemsWithKeys produce, and those throw DbError on a bad statement. Atext should follow the same split. The screen's service decides what to read, and the widget only displays and filters.

I could keep the database-plus-SQL setters and just call comboItems inside Atext. That would still leave SQL text living in screens and passed into a widget, and it would not let a service shape the rows. I could instead hand Atext a fixed QStringList once. But then rows added after setup would never appear, which the current query-per-use behaviour probably does handle. So I give it a provider, setListRows, taking a callable that returns a QStringList. Atext calls it when it gains the focus. hasListRows reports whether one is set, and a box without one behaves as a plain text box.

The timing needs pinning, because a provider makes the read visible and countable. The rows are asked for once per focus. Typing after that filters the list read at the focus and does not ask again. A row inserted while the box keeps the focus does not show. After the focus goes to the other box and comes back, the next keystrokes see the new row. A provider that throws, as comboItems does for a missing table, must be caught inside Atext so that the typed text stays and no list appears. The DELETE and empty-statement cases stop being the widget's concern, since it no longer runs anything. Those checks belong with comboItems, whose tests already expect DbError.

In the test file the fixture includes DbProcedures.h and installs a lambda calling a groupNames helper. That helper increments a mutable counter and returns comboItems for the given kind, standing in for a service function. RowsAreAskedForAtEachFocusOnly types "S" and expects one ask, types "7" and still expects one. It then inserts S7 and expects an empty list, refocuses, deletes the "7" with Backspace and types it again, and expects two asks and the list to hold just S7. AFailingProviderLeavesAPlainBox swaps in a provider reading NoSuchTable. WithoutAProviderItIsAPlainBox checks hasListRows is false and keeps the existing signal and text checks.

Outside this file, every screen that uses Atext needs a look so it passes a provider from its service instead of the old setters. The old setters should then go, so nothing keeps feeding SQL to the widget.